SearchInputs currently handles three tabs: the effect search, the ingredient search and the skills tab. That makes it and TFormMain's On_Click/On_Change tangled and hard to follow. The skills and ingredient-search tabs should each own their controls and reactions, and the window and SearchInputs should keep only the effect-search and alternative-making parts.

Today SearchInputs wires the three CbIngredient choosers and their CBoxCanUseItem boxes, the ComboBoxMainAlchPercCount chooser, the four perk check boxes and the two alchemy line edits. It also keeps m_enteredItems and m_enteredSkills and has onSkillChanged and onSkillEditChanged, which the skill edits reach through a change dispatch. TFormMain::On_Click matches those senders one by one, and On_Change exists only to forward the edits. I plan to move the skills controls and the ingredient-search controls into their own tab objects, each with its own build, signals and first-entry fill. The window then keeps a command table that On_Click consults first, and On_Enter asks it before falling back to enterTab. With that in place SearchInputs can drop the change member of Dispatch, the QLineEdit forward declaration, the two skill handlers and the two entered flags.

Several details have to carry over exactly. An ingredient chooser searches only while its box is checked, and the box searches only when the chooser index is above 0. Skill edits are still ignored while the gate is quiet, and out-of-range text is still corrected in place. Each tab still fills once, on first entry. Tests should pin down those search triggers, the edit correction and the single first-entry fill. They should also check that effect-search conditions still reach onConditionChanged.